When I hover over a read file in the browser, the tooltip gives the file name, any header error and the photometric figures. It does not give the luminaire's BUG rating or its glare rating (UGR). Other views will start to show these ratings, and the hover text should show them too, next to the figures, but only where they are defined. Unread files and files without a valid rating should keep the tooltip they have now.

At the moment EntryToolTipText builds its lines from the file name, the header error and, for a loaded entry that has metrics, the figures, with the damaged note placed before them when it applies. It has no access to ratings. I will give it an optional tRatings parameter that defaults to std::nullopt. That way the existing callers that pass only metrics still compile and behave as before. After the figures, for a loaded entry whose ratings are present, I append lines from a small helper in an anonymous namespace. The helper returns nothing when Valid is false. Otherwise it adds the BUG text from BugText, but only when that text is non-empty, and the UGR from WorseUgr to one decimal, but only when Has says it is defined. I use the worse of the two UGR values because the details column does the same, so the list and the tooltip agree.

The header also needs to include the ratings header. The model's tooltip role should probably pass the stored ratings, which still needs checking. Tests should pin the exact text with both ratings present, then one line fewer once BUG is invalid, then only the file name when UGR is undefined too. They should also check that an unloaded entry shows only its name even when it has ratings.